The DSP components report failures through bare numeric codes: 14 for out of memory and 87 for a bad parameter. Each class also repeats the same boilerplate for sample entry points and error reporting. I want the signal detector to use named error codes and the shared block-input behaviour, so that all components stay consistent.

Today TOlkDspSignalDetector sets last_error_ to 14 when its constructor can't allocate the block. SetSampleRate calls Fail(87) for a rate outside kMinRate..kMaxRate, and the negated comparison also catches NaN. It calls Fail(14) when the new block allocation fails. The header hand-writes six Process* overrides that forward to Feed with a format tag, plus GetError returning last_error_. The CTCSS, DCS and level-estimator classes are moving to kErrorOutOfMemory and kErrorInvalidParameter. I'll do the same here and switch the base from TOlkDspRefCounted to TOlkDspBlockInput, which should supply the forwarding overrides and GetError. That base probably needs a look to confirm it calls this class's Feed the same way.

The numeric values must not change: callers compare GetError against 14 and 87, so the named constants have to equal those numbers. Behaviour otherwise stays the same. That includes the early return when the rate is unchanged and the rule that the old block is kept if a reallocation fails. A test should check that a NaN or out-of-range rate returns 0 with the invalid-parameter code, and that each Process* entry point still reaches Feed.